Two tests in the common node test suite are flaky on slow or loaded machines because they rely on the thread scheduler keeping to exact sleep times. progressIsThrottled assumes two progress updates sent back to back land within the 50 ms throttle window. runsNeverOverlapNorOutliveTheNode assumes the first queued run has started after a 10 ms sleep. When the machine stalls, both tests fail even though the code under test is correct. They should pass reliably on any machine and still check the same behaviour.

In progressIsThrottled, computationStarted restarts the throttle interval and a 60 ms sleep lets that interval pass. Then 0.3 and 0.4 are set back to back, and the test expects 0.4 to be dropped as falling within 50 ms of 0.3. If the process is descheduled between those two calls, 0.4 arrives outside the window and is emitted, which is correct behaviour that the test reports as failure. I don't want to loosen the check or stretch the interval. Instead I'll time the gap between the two calls with a QElapsedTimer and choose the expected list from it. Below 45 ms I expect "0", "0.3", "0", "1". Otherwise 0.4 also appears. The 45 ms cut-off leaves some margin under the 50 ms window. The checks that 0.0 and 1.0 are never throttled and that a repeated 0.0 is dropped stay in both branches.

In runsNeverOverlapNorOutliveTheNode, three runs are started and a 10 ms sleep is meant to let the first one begin before the node is deleted. Nothing guarantees that, so on a busy machine the deletion can come before any run starts, and then the test no longer exercises deleting the node in the middle of work. A QSemaphore fixes this: each run releases it at entry, and the main thread acquires it once before deleting. That blocks until at least one run is really under way, with no timing guess. The 30 ms of work stays, because the deletion has to meet a run that is still in progress. Releases from later runs are harmless.

Both tests still check the same properties: throttling, no overlapping runs, and nothing running after destruction.